A copy run records that it is done — the job's day, its retry list and its run-log line — without first making sure that the copied files are actually stored. If a drive is pulled or a network share drops right after a run, the job can count files as copied that never reached the disk. Before anything is recorded, the run should sync what it placed: the whole file system at once, or, on a share, each copy and each folder it wrote into.

At present the end of a run and the recording of the job's state are not tied to storage. A file system can keep writes cached, and a share in particular only stores what it is given when asked to. So the day, the retry list and the log line can reach disk before the data does. The remedy is to sync at the end of runCopy, before it returns, and so before any front end records anything. How to sync depends on the file system's rules: once for the whole file system, or on a share each copy before it takes its name, then its folders one by one, deepest first, and for some drives every drive as well. A run that placed nothing syncs nothing.

For the share side, I want an end-to-end test in the share-retries suite. It uses a SlowShare started with a stats file, writes the source Files, and copies them with --relative and --overwrite always. The share writes its counts only once it is unmounted and its server has ended, so the test waits in a bounded loop of 200 tries, 50 ms apart, for the file. It then expects ", syncs 6," in the stats: the comment counts those as 4 files and 2 folders. That needs <thread> for sleep_for. Other tests cover the ordering of flush steps and confirm that the CLI records nothing before the sync.